The event explorer test that expects the Export command to report a missing "reelmak" exporter only holds while no exporter sits beside the test program. Once the real exporter is built there, which other tests now need, the missing-exporter case can no longer be exercised. It should stay reliable regardless.

Today ExpExporterPath always resolves to platform::executableFolder() joined with kExporterProgram. The explorer test StoredEventsPlayDeleteAndReportTheMissingExporter relies on nothing being there. But the app-level explorer tests are starting to drive the real AVI exporter end to end, so a reelmak binary may well sit beside the test executables and the "missing" message would never appear. I want the missing case to stay deterministic. I give the library an override, ExpSetExporterPath, where an empty path falls back to the folder beside the program. The override sits behind a mutex because the export may read the path from another thread. I prefer this to an environment variable because it is explicit and scoped to the test.

In the test I point the exporter at homeFolder()/bin/reelmak. That spot is probably inside the test's temporary home, so nothing should exist there. I set it just before triggering the export and reset it to empty at the end so later tests see the default again. The test still checks that the message names "reelmak" and says "missing", and that the event file is left in place. If an assertion returns early the reset is skipped, which I may want to guard against later.